The XML loader fails on any map or data file that has a document type declaration (`<!DOCTYPE ...>`) before the root element. It also fails when that declaration follows the XML declaration or comments. Many editors write these declarations, so such files should load. The parser should pass over the declaration and read the root as usual. That includes quoted identifiers and an internal subset that may contain `>` or `]` inside quotes or comments. A declaration that is cut off should still stop with a clear "expected X at position N, found EOF" error.

Today `Parse` runs `ReadDeclaration` and then goes straight to `ReadElement(1)`. `ReadElement` calls `SkipComment` first, so one leading comment probably gets through. A `<!DOCTYPE` cannot be read as an element, though, so the parse dies. I want a loop after the declaration that skips whitespace and then, as many times as needed, skips a comment or a document type before it reads the root. That covers a doctype placed between comments, as well as one that comes with or without the `<?xml?>` line.

The game never validates against the grammar, so I skip the whole doctype and do not parse it. The hard part is deciding where it ends. A quoted public or system identifier can hold `>` or `]`, so I jump straight to the matching quote. An internal subset in `[ ... ]` can hold markup declarations that end in `>`, quoted default values that contain `]>`, and comments that contain `]>`. I track an inSubset flag and handle comments inside the subset with the existing `SkipComment`. Only a `>` outside the subset ends the declaration.

The error paths should follow the existing message style. EOF reports `]` when inside the subset and `>` otherwise. An unterminated quote moves to the end of the text and reports the quote character through `Describe`, so the position is the EOF offset. For tests I want four accepted forms: SYSTEM, bare, PUBLIC between comments, and a subset with tricky contents. Each should yield root `map` with attribute `a="1"`. I also want three death cases: an unclosed declaration, an unclosed subset where `>` appears while still inside it, and an unterminated quoted identifier. Each should pin its exact message and position.